Finding which design folder holds a path is written three separate ways: in the change recorder, in the design operations and in the archive commands. The three differ on relative paths and on uncleaned paths, so history, renaming, Save As and archive install could disagree about one item. They should all share one answer, and the tests should check against that same answer.

Today the recorder's version returns empty for an empty or relative path and cleans the path before climbing. The private helper in the design operations does neither; it stops only at "/" or when a parent equals itself. ArchiveCommands::designOf runs its own loop and then rejects a match that is not a directory. Because these differ, a path with a trailing slash or a ".." can map to a design in one place and to nothing, or a different folder, in another. Rather than keep the copy on ChangeRecorder and have unrelated code reach into the recorder, I'll give the rule one home next to ItemNames::isDesignName, which every version already uses. I'll follow the recorder's stricter handling. Callers that need more, such as the directory check in designOf, keep that check themselves.

Every caller then has to switch over, including these tests: the undo prompt check that trims the design prefix off the file name, and historyHolds, which works out the path inside the design. This file also needs the ItemNames include. The tests should pin down that a design folder maps to itself, that a file nested inside maps to its design, and that relative paths, paths outside any design and "/" give empty.